The model and simulate commands can save their results to a project file, but brimel-cli has no way to show what such a file holds. Users want to inspect a saved project from the command line, by running `brimel-cli project FILE`, without opening it elsewhere.

The dispatcher in this file keeps a static table in Commands() that maps each command name to its usage text and run function. It also keeps a general usage string that lists curves, model, rpp and simulate. A new command therefore needs an entry in both places. The new entry is project, mapped to kProjectUsage and RunProject, which are probably declared in the commands header. Adding it to the table lets the existing lookup and --help handling in RunCommand pick it up with no special case. Reflowing the table initializer is only formatting. The usage line reads "show what a project file holds" so that it sits with the other command descriptions.

RunProject itself lives elsewhere and needs a look. The tests pin down its argument errors: no file or two files both give "project takes exactly one FILE", and a stray --name gives "unknown option --name". Model and simulate get tests for a bare --save-project, which should give "option --save-project needs a value". Model also gets a test for --name without --save-project, which should give "--name needs --save-project".